Solving a conductor problem with a fine discretisation uses far more memory than the dense system should need. The collocation matrix is built once, and then full-size copies are made before the LU factorisation, so peak memory is several times the size of the matrix. This limits how fine a mesh or how many bodies can be solved on an ordinary machine. The solver should hold only one dense copy of the system while it factorises, and it should give the same element densities and body potentials as it does today.

In `SolveConductors` the system matrix `a` is an owning row-major Eigen matrix, zero-initialised at size (n + bodies) squared. Worker threads fill disjoint row ranges through `FillRows`, and the serial tail adds the cylinder-length rows and the charge entries of `b`. After that the code copies `a` into a column-major `Eigen::MatrixXd` called `columns` and builds `PartialPivLU<MatrixXd>` from it. That LU object keeps its own copy, so for a moment three full dense matrices are alive. With n in the thousands this copying sets the peak memory and also costs a pass over memory.

The row-major layout is there for a reason. Each thread writes whole rows, so contiguous rows keep the threads apart and keep the writes local, and I don't want to change that. The point I rely on is that a row-major n×n buffer, read as column-major, is exactly Aᵀ. So I plan to hold the numbers in a plain `std::vector<double>` and view it two ways. While filling, it is a row-major `Eigen::Map`, given a name such as `TRowMatrix`. For factorising, it is an `Eigen::Map<MatrixXd>` over the same data, which is the transpose. Then I build `PartialPivLU<Ref<MatrixXd>>`, which factorises in place, and solve Aᵀᵀx = b with `lu.transpose().solve(b)`. No extra matrix is allocated. Transposing the whole fill instead, so columns are written per thread, would mean threads writing scattered entries, so I prefer this.

`FillRows` currently takes the owning matrix by reference. It has to take the map instead, and since a Map is a cheap view, passing it by value is fine. The thread launch that passes `a` probably needs no change beyond that. One consequence is that the storage is overwritten by the LU factors, so nothing may read `a` after factorisation. As far as I can see, nothing later in the function does. The element count is computed in `Eigen::Index` before the cast to `size_t`. Zero initialisation now comes from the vector constructor, which matters because the body block relies on zeros. Separately, the quadrature helpers call `Rule()` inside inner loops. I'll hoist that call to a local reference, since those loops run for every matrix entry.

A test should compare `ElementDensity` and `BodyPotential` for a few problems against the values the solver gives now, within a tight tolerance. It should include more than one body and the cylinder panels, so that the transposed solve is checked on a non-symmetric system. It should also check that the body charges are reproduced.